When two programs with the same name wait at the same time, they share one named waitable timer. If the other program arms that timer for a shorter time, our wait ends early. A Wait(400) can return after only a few tens of milliseconds. A timed wait should last at least as long as was asked for, whatever another program does to the shared timer. Messages must still be handled during the wait as they are today.

Today armTimer just calls SetWaitableTimer with the relative due time, and waitForTimerOrInput treats WAIT_OBJECT_0 from MsgWaitForMultipleObjects as the end of our wait. The timer is named, probably from the program name and the minute and second when the wait began. Another instance of the same program can therefore open it and re-arm it with a shorter due time. When that timer fires, we report TimerSignalled even though our own deadline has not come. The kernel object cannot tell us whose arming fired it, so I keep our own deadline per handle. In armTimer I store GetTickCount64() plus the negative 100-ns count converted to milliseconds, rounded up, in a map keyed by the handle. When the timer signals, I compare the current tick with that deadline. If it is early, I re-arm the timer for the remainder and return InputArrived, so the caller's loop goes round again just as it does after a message. That keeps the caller unchanged. If SetWaitableTimer fails at that point, I return Failed. If there is no entry for the handle, I keep the old behaviour and return TimerSignalled. closeTimer must erase the entry so that a reused handle value does not inherit a stale deadline.

The test should have a second thread wait about 30 ms, open the named timer with TIMER_MODIFY_STATE, arm it for 20 ms, and then check that Wait(400) still takes at least 400 ms and well under a second and a half. The existing helper only probes for the timer's existence, so it needs to hand back a handle with modify rights.